Loading a large document is slower than it should be. Each row is first appended with only its name and zone, and then every stored value is written into it cell by cell through the list's ordinary setters. The reader also rebuilds a temporary vector of values for every row. Worse, the row is already counted in the list while its values are still being filled in. Loading should put each row into the list complete, in one step, with all its cells. The loaded content must stay exactly the same, and a failure partway through a row must not leave a half-written row behind.

Today `readRow` reads the zone and then calls `readValue` for each stored field from `kGroupField` up to `FieldCount() - 1`. Each value goes onto `pending_` with `push_back`: its field, a `FieldStorage` tag, an integer, a real and a text view. `pending_` is cleared at the start of every row. Once the row is read, `AppendRow(name, zone)` creates it, and a switch over the stored tag calls `setInt`, `setReal` or `setString` for each value. Those are the public setters, so they probably take the list's lock per cell and may do more bookkeeping. By then `AppendRow` has already made the row part of `RowCount()`, so for a moment it holds only defaults.

I want the list to receive the row's cells together with the row. Its header gains a small `CellValue` (field, integer, real, text), and `AppendRow` takes an optional span of them. The list writes them while the row sits at `RowCount()` and no other thread reads it, so no locks are needed. The default empty span keeps other callers unchanged. `PendingValue` simply becomes an alias of `CellValue`, so `storedNumber` and `readValue` keep building the same shape, minus the storage tag. Rather than carry the tag, the list looks up the column's storage itself, and `storedNumber` checks `StorageOf(type)` directly. I could keep calling the setters after the append and only drop the vector growth, but that still publishes a row before its values are in place and still pays per-cell overhead.

For allocation, `readRows` sizes `pending_` once to `FieldCount()` and `readRow` resets a `pendingCount_` instead of clearing. `readValue` writes at most one entry per field, and the loop stops below `FieldCount() - 1`. So the count stays under the vector's size, and no growth check is needed per value. The span handed over is `pending_.data()` with `pendingCount_`. The text views point into the row's byte cursor, so they only have to stay valid until `AppendRow` returns, which they do.

Edge cases on the list side: an out-of-range field is ignored. Pointer and None storage write nothing, like the old `default` branch. An empty text is skipped because a fresh row already holds empty texts, so the result matches writing it. The name itself goes through the same unpublished write. If any write throws, `AppendRow` resets the row's cells and rethrows, so a damaged row leaves nothing half-filled. Numeric fields whose storage is neither Int32 nor Real still contribute no value, as before.

Tests should pin down a few things. Loading a document gives the same names, zones, integers, reals and texts as before, including default integers for empty numbers and empty text fields. The row count matches `rowCount`. A row whose write fails leaves no partial row behind. Rows with every stored field present fill the buffer exactly without overrunning it.